Opening a large scene tree is slow. Every tree row builds its function button and its embedded edit widgets (sliders, text boxes, expand buttons) as soon as it is created. A tree makes thousands of rows on demand but shows only a few at a time. Rows that are made on demand should not pay for widgets until they are about to appear. They should still report their correct width and show the value they hold when the widgets do appear.

Today VUITreeControlBase::Create calls VornVUIControl::Create, makes the function button, and sets m_created. Subclasses override Create to add their own widgets. VUITreeSlider builds its slider there, and VUITreeTextEdits builds its edit strip there, loading the skin inside TreeEditStrip::Create. So every row pays for all its widgets up front. I will split widget making into a CreateWidgets step that runs at most once, only after Create. It makes the function button and then calls a virtual OnCreateWidgets, which subclasses implement in place of their Create overrides. A row with its own toolkit window runs it straight from Create. A deferred row runs it from OnBeforeFirstRealise, inside the realising pass that then realises the widgets too.

I considered tearing the widgets down again on unrealise, but each scroll would then pay to rebuild them, so they are kept once made. Width has to be known before the widgets exist, because layout asks for it early. That is why TreeEditStrip gains a separate Measure step that reads the box size from the skin during Create. Until the widgets exist, rows must answer from the values they hold. Tests should check four things: a deferred row has no widgets after Create (HasWidgets is false); it gains them on first realise, and only once; it shows values set in the meantime; and its width is the same before and after.